Two gaps in the string helpers. First, there is no way to drop only the colour and attribute styling from a program's output. The only option today removes every terminal control sequence, and that also hides cursor moves, screen clears and cut-off sequences. Those should stay so that the later escaping shows them. Second, long names are cut at a fixed byte count, which can split a multi-byte UTF-8 character. Both helpers need tests that pin down their behaviour.

Today WithoutTerminalSequences drops every sequence that starts with ESC '[', and it drops an unterminated one up to the end of the text. For text such as version banners I want only the styling gone: ESC '[' followed by digits, ';' or ':' and then 'm'. Anything else should stay. That covers private sequences like "?25l", cursor and clear sequences, and a sequence that is cut short. These are not styling, and if they are kept, the escaping that runs afterwards shows them instead of hiding them. I'll move the scanning into one helper that a predicate steers, so that WithoutTerminalSequences and WithoutStyling share the same idea of where a sequence ends. The test should include a 256-colour code, a colon-separated truecolour code, "[2J" and "[1;1H", a private sequence that happens to be followed by an 'm', a truncated "[31", and an OSC title that ends in BEL, which starts with ESC ']' and not '['.

For cutting text, callers such as the stage log file name currently resize the string to a byte count, and that can land inside a character. Utf8Prefix should give back the whole string when it fits. Otherwise it should step back from the limit over continuation bytes. The test text mixes a two-byte and a three-byte character so that the test can check limit 0, a limit that falls inside each of them, a limit that lands exactly on a boundary, and a limit far past the end.